Opening a registered Zelvorin data file whose variable names are invalid or duplicated shows a box that names only the first offending name ("X was read!"). It also blames an unnamed converter, which does not help the user. If several names are bad, the user has to fix one, reopen the file, and hit the next one. The refusal should name every refused variable in one box, giving its position and its name as the file holds it, with blank names called out. That way the file can be repaired in one pass.

Today the refusal box for a registered ZVD file is built from kBadNames, then the first bad name, then kBadNamesEnd (" was read!"). kBlankName ("Blank name") takes the place of an empty name. So {"X","Y","x"} reports only "X was read!", even though the repeat is variable 3. {"", "", "B"} would report a single blank, although two variables are blank. The check stops at the first problem it finds and reports only that one. The rest of the text is an apology about converters rather than a useful diagnosis.

I'll collect every refused variable before building the message. In the names module I'll add refused_names. It walks the names in order and refuses any that fail the name rule, and any that repeat an earlier name when compared in upper case. The repeat is attributed to the later variable, so case 1 reports "variable 3 (x)" with x kept as written. refused_names_text formats the list as "variable N (name)", joined by ", ", with "blank name" for empty ones. The box then becomes the shortened kBadNames, then that list, then "." as the new kBadNamesEnd, and kBlankName goes away. I'm keeping the list in the names module rather than inline in the reader so other callers can reuse it. The documented limit is the box's 255 characters, so a long list has to be cut to fit, and the header doc should say so.

The test should pin down several cases. Duplicates must be reported at the later position with the original casing. Blank names must appear one per variable, including two adjacent blanks. A reserved word and a ten-character name must each show as single entries. The shape refusals must still show lines 52 onward of the message file unchanged.